Report handlers keep re-implementing the same "show or hide this object if the layout has it" and "set this label's caption if it exists" logic. The laudo handlers carry their own private visibility helper, and other handler files use separate shared free functions for visibility and captions. The result is duplicated, inconsistent code that each handler file must include or redefine. I want one common way, reachable from the event context every handler already receives, to toggle visibility and set captions, tolerating objects missing from stored templates. All handlers should use it.

Right now the laudo handlers define a file-local setVisible(ctx, name, visible) in an anonymous namespace. It looks the name up with ctx.report().object(name) and calls setVisible on the result only when it is non-null. The shared setVisibleIfPresent has the same body, and setCaptionIfPresent does the same caption-setting job through ctx.find<engine::TextComponent>. So there are two copies of one lookup-and-guard, plus a caption variant, spread across files. Other handler files pull in a layout-events header only to get these helpers.

Every handler already takes an EventContext. I'll add setVisible and setCaption as const members on it, next to component, band and find, and document that they do nothing when the object is absent, because a stored template may lack it. I could instead keep the free functions and just point the laudo file at them. But that keeps an extra include and a helper set outside the engine, and the context is the natural home. I'll then delete both the anonymous-namespace helper and the shared free functions, and switch the laudo, batch, draft and general handlers to the new calls. The draft handlers can drop their LayoutEvents include. The implementation needs Component.h for TextComponent.

The behaviour has to stay identical. A missing name is a silent no-op, and a present object gets the flag or caption. LaudoDiagClinDetailBeforePrint still hides lbContinuacao and then shows it when pageNumber() exceeds 1. A test should check that both methods ignore an unknown name, toggle visibility on a known band or component, and set the caption on a text component.